The search window test file still refers to the search window and its operator-choice dialog by their old Delphi-style class names, TMySearch and TSearchOptions, and includes their old headers. The project is moving to descriptive class names: the main window, the locate dialog, the item editor and other dialogs are being renamed at the same time. This test needs to follow the new names so that it builds against the renamed classes and reads like the rest of the suite. No test behaviour should change: every check, expected text and dialog script stays exactly as it is.

This test file drives the search window. It builds one on a find context, scripts the "Search Options" modal through ScriptedUiServices, fills grid cells, and checks templates, column widths, Find More levels, error messages and help. Today it does all of this through the types TMySearch and TSearchOptions, and it includes TMySearch.h and TSearchOptions.h. The helpers ChooseOption, SetCell and the private Show member take a TMySearch reference. Each "Search Options" callback static_casts the QDialog it receives to TSearchOptions to reach OptionsList, FieldNameLabel, SelectedRow, OkButtonClick and CancelButtonClick.

The reason for the change is the project-wide rename away from the T-prefixed, "My"-prefixed class names. In the same rename, the main window test now uses shell::MainWindow, find::LocateDialog and find::SearchWindow, and the window-fit test includes SearchWindow.h and SearchOperatorList.h. Once the classes and headers carry the new names, this file no longer compiles as it stands. So the work here is purely mechanical: swap the includes for SearchWindow.h and SearchOperatorList.h, and replace every TMySearch with SearchWindow and every TSearchOptions with SearchOperatorList.

I am keeping this a straight rename, with no type aliases and no forwarding headers left under the old names. Aliases would let the test compile unchanged, but they would keep the old vocabulary alive and hide places that were missed. A clean break makes the compiler find every leftover use.

I am also leaving the test class name SearchWindowTest, the slot names, the "Search Options" and "Search" modal titles and the message constants alone. Those titles come from the dialogs' window titles, not their class names, so they should not move. One point needs care. The test already asserts search.windowTitle() equals "Search", and the callbacks match modals by title. If the renamed classes changed their titles, these tests would catch it.

There is one naming edge case. The main window exposes a member function called SearchWindow(), used by the window-fit test as w.SearchWindow(), and now the class has the same name. Inside this test file that does not matter, because the test uses `using namespace find` and never touches the main window. Still, MainWindow probably needs a look to make sure the member and the find::SearchWindow type do not clash there. The cast targets must also be exactly the dialog types that ScriptedUiServices hands to the callbacks. If SearchOperatorList is really the renamed TSearchOptions, the static_cast stays valid.

Other code has to move in step: the class declarations and their headers, the build file listing sources, and any other includes of TMySearch.h or TSearchOptions.h elsewhere. Those remaining includes still need a search. For testing, nothing new is needed. The existing suite is the pin, and it covers a lot:
- the grid has 23 rows;
- column widths are 200 and 20;
- the chosen operator is kept for the run, and Cancel changes nothing;
- a pick-list entry becomes the criterion, and Ok with nothing selected leaves the cell alone;
- Alt keys never type into a cell;
- ten OR'd Find More levels, the too-many-criteria reset and the help page.

If all of it builds and passes unchanged apart from the type names, the rename has kept the behaviour.